In the results window, Print opens the system print dialog, and that dialog has a Preview button. Pressing it today hands a file to an external viewer, so on a machine without one nothing appears and the user gets no feedback. Preview pressed there should instead show the toolkit's own print preview window over the results, with no error boxes. While it is open, the other windows should not take input, and closing it should make the main window usable again. Users expect Preview to work wherever printing works.

Printing the results goes through PrintResults with a printer from MakeSystemPrinter. That brings up the platform's print dialog, and its own Preview action runs outside the application by passing a generated file to whatever viewer the desktop provides. Where no viewer is installed, pressing Preview does nothing the user can see. The results are already a wxPrintout, so the toolkit's own wxPreviewFrame can show them without depending on outside software. The print path needs to catch the dialog's preview request and open that frame instead. I still need to work out exactly where the dialog reports that request in our printing code.

This needs a test under a real window manager, because the system dialog runs its own modal loop and can only be driven by simulated input. I'll use test::WindowManager and fail with wm.Why() when it isn't ready. The frame is shown and must be framed first. Then I take a snapshot of the X stacking order and start a 50 ms wxTimer. Each tick checks that a window absent from that snapshot now exists and that the keyboard focus is on a window other than the main one. Only then does it send Alt+V, which I take to be the Preview button's mnemonic. A plain delay would be flaky, so the timer waits for both conditions before it acts.

The edge cases are about pressing exactly once and about what comes after. A counter stops repeated presses, and the test expects it to end at 1. That proves the dialog really appeared and that PrintResults returned after one press, not after being forced through some other path. After it returns, no message boxes may have been recorded. A wxPreviewFrame must be among wxTopLevelWindows and be shown. I find it by dynamic_cast instead of by title, so wording changes don't break the test.

The preview should behave as the toolkit's modal-like preview does. The results frame is disabled while it is open, and after I close the preview with Close(true), a WaitFor confirms the frame is enabled again. That last check catches a preview that leaves the app locked. The test needs wx/timer.h, wx/uiaction.h and the window-manager support header, plus algorithm and vector for the stacking comparison.